A Value can hold only plain data today: null, bools, numbers, strings, data, dates, arrays and dictionaries. Some dictionaries, such as a notification's user info, need to carry a live app or error object, and there is no way to put one in. I want a Value to be able to hold an opaque shared object. Such values should compare by identity, show up readably in descriptions, and let callers get the object back only as the exact type they stored. Values should also print cleanly in test failure messages and on output streams.

Right now Value keeps a Tag and a shared_ptr<void> storage. type(), operator== and describe all switch over the tags. None of the existing tags can hold an arbitrary object, so a user-info dictionary cannot carry an app or error. I am adding a Tag::Object and a public Type::Object. Behind the new tag, storage holds an ObjectBox, which pairs a shared_ptr<void> to the object with the std::type_info of the T it was made from. The templated factory functions in the header build the box. A private constructor from ObjectBox stores it, and objectBox() returns it only when the tag is Object. That way objectAs<T> can check the exact type before its static cast.

Equality compares the wrapped object pointers, not the boxes. Two Values that wrap the same object through separate boxes are still equal, and identity is what the header promises. That works because operator== only reaches the per-tag switch once the tags match. unownedObject uses an aliasing shared_ptr with an empty owner, so the pointer stays non-null and compares by address. describe prints "<object " and the %p address with snprintf. I avoid an ostream here so the output stays one plain string, which is why cstdio comes in. I am also adding PrintTo and operator<< so test frameworks and streams show description() instead of raw bytes.

Other code still needs a look. The property-list and JSON writers should refuse objects, as the header comment says, and probably any other switch over Tag or Type. Tests should check that a null shared_ptr gives a null Value. They should also check identity equality and inequality, that objectAs returns nullptr for the wrong type and for non-objects, that a copy compares equal, and the description format.